Today the only way to look at a received stream message is to decode it fully into an EqData value, which copies the data part. Consumers that just need to peek at the header (layout, event ident, seconds, type, name) or read the payload where it sits in the receive buffer pay for that copy every time. I want a way to read the header on its own and to point a value union at the data part in place, without copying. It must refuse exactly the malformed messages the decoder refuses, and it must tell a truncated message apart from one whose length field is wrong.

The codec handles a message in one piece. It parses the layout 1 or layout 2 header and then copies the data part into an EqData. The header sizes kHeaderV1Size and kHeaderV2Size are defined in the codec header, next to StreamInfo. So there is no way to reach header fields or payload bytes without building a full value. I am moving those constants into a new stream_view header that codec.h includes. That header gets read_stream_header, which fills a StreamHeader (layout, length, seconds_high, sec, ident, type, count, name) and returns a HeaderFault. It also gets bind_data_part, which sets an EqDataBlock::DataU to point into the caller's bytes.

I'd rather not add a "no copy" flag to the existing decoder. I'll split the per-type checks into bind helpers in codec.cpp (bind_scalar, bind_text, bind_fixed_array, bind_xyzs, bind_spectrum, bind_image and the record binders). Then the in-place view and the copying decode probably share one set of bounds checks and cannot drift apart. Scalars are small, so they are memcpy'd into the union. Text, arrays, XYZS locations, spectrum values and image pixels keep pointers into the buffer. Text must find a NUL inside the data part. An XYZS location length and a spectrum count must fit what is left. The spectrum comment must not be longer than 80. The image comment must be terminated.

The header reader needs distinct faults. A two-byte buffer {2, 0} is too short for any layout, so it is truncated. A layout 2 header whose length field says 4000 while the buffer is shorter is bad_length, and h.length should still report 4000 so the caller can log it. On failure bind_data_part must leave the union untouched and write a reason through `why` when one is given. A nullptr `why` must be allowed.

In the tests, for both layouts, encode a string "in place" with ident 5 and a seconds value with a high word. Then check the header fields: the length matches the layout size, seconds_high is set only for layout 1, and the name is present only in layout 2. Check that u.d_char.ptr equals msg.data() + h.length, which shows nothing was copied, and that the length is 8. Also check the two header faults. I'll also extend the existing MalformedMessage suite. When the header itself parses, bind_data_part must return false, give a non-empty reason, and keep a sentinel data_sel of -1. That ties the view's refusals to the decoder's.